When saving a strip runs out of disk space or hits another write error, the message the user sees is often a generic "error de escritura" rather than the system's actual reason, such as "No space left on device". A filling disk first accepts part of a write without any error. The compressing writers and the WebP path give up at that short write, so the real reason is never reached. Every output format should report the operating system's reason for a failed write. The BMP, WebP and other strip writers should all open, write, commit and discard files the same way.

Today StripSink::openFile goes through openStripFile, which runs checkOutputPath and opens a QSaveFile. StripSink::write then makes one device->write and compares the count with length. When that count falls short, the caller asks failure(), which reads errorString() from the QSaveFile or the stream. After a partial write there is no error set yet, so the reason falls back to the translated "error de escritura". The BMP writer already handles this with its own writeFully, which loops until a write is refused. The WebP writer hands the QSaveFile straight to QImageWriter, and the plug-in reports a failed encoding as a short write, which loses the system's reason. On top of this, writeFailure, failure and the BMP's own failure duplicate the same fallback text, and every user repeats the cancelWriting and reset steps.

I want a single file type that owns all of it. Its open, write, resize and commit each take a reason pointer, its write keeps going after a partial write until the disk refuses, and destroying it drops the unfinished file. With that type in place, StripSink holds a unique_ptr to it, and write gains a reason argument so the failure() accessor can go. Because only a forward declaration of the type is needed in the header, StripSink needs an out-of-line constructor and destructor, and copying must be deleted. cancel() becomes a plain reset. For a non-file stream, write still makes one write and reports the stream's errorString, with the same fallback. On commit, a QFileDevice stream that fails to flush reports through the type's static failure helper.

Another option would be to keep openStripFile and writeFailure and just add a loop to StripSink::write. That would leave BMP and WebP with their own copies, and the path check that BMP repeats at commit would stay scattered. The BMP commit and all the open paths now depend on the new type, so whether it keeps the checkOutputPath checks at open and at commit still needs a look. WebP will encode into a QBuffer and then write the bytes whole, so an encoder error reports writer.errorString() and a disk error reports the system's reason.

Tests should run each format against a device that fills up partway and check that the reason is the system's message, not the fallback. They should also check that a cancelled or failed write leaves no file at the path. Separately, a WebP encoding failure should report the writer's own error text.